Checking a SEPA order before it is written lets too much through. An order in a currency other than EUR gets that code written into the message. Identifiers such as the end-to-end id, instruction id, mandate reference, creditor id and the original ids of a mandate amendment are not checked for length or allowed characters. An amendment can give "SMNDA" as the original debtor account in versions that do not support it. Each of these should be refused up front, with a message that names the order, because the bank would otherwise reject or return the payment.

Today CheckWritable in TBACSepaOrder checks that the amount lies between 0.01 and 999999999.99, that the counter-party name has content in the SEPA character set, and that there is an IBAN. For a direct debit it also requires a mandate reference via HasContent with tkNoBlank. Nothing looks at the currency, and nothing checks identifiers beyond that one content test. The writer used to run every identifier through TSepaText::Clean, which dropped characters it disliked and truncated to MaxId. That is the real problem: a mandate reference or end-to-end id that was altered no longer matches what the debtor signed or the creditor booked, so the bank returns the payment. The writer's Id now raises an error instead of cleaning. That protects the output, but its message only names the element, not the order. So CheckWritable has to refuse the same things earlier, under pLabel, so the user learns which order is at fault.

I'll put the check in a small local lambda, checkId. It calls TSepaText::FitsIdentifier with a limit of 35 and, on failure, raises TSepaText::IdentifierError with a description like "mandate id of <label>". The end-to-end id and the instruction id (taken from DetailsOrEmpty, so an order without details passes) are checked for every order as tkIdentifier. After that, credit transfers return early. For debits, the mandate kind depends on pInfo.fSpaceInMandateId: blanks are allowed only when the block permits them, otherwise tkNoBlank. The creditor id is always tkNoBlank. If there is an amendment, its original mandate id and original creditor id follow the same rules. FitsIdentifier accepts empty text, so optional ids that are absent pass. That is why the missing-mandate check stays as its own test on the trimmed text, keeping the clearer "no mandate reference" message ahead of the character check.

Currency: an empty code is accepted, probably because the writer falls back to EUR. Any other code that is not exactly "EUR" is refused, since SEPA is euro only and the writer would otherwise put whatever the order holds into Ccy. The comparison is case-sensitive, so "eur" is refused. I think that is correct for an ISO code, but I want to confirm how callers fill in fCurrency.

"SMNDA" has its own element only in pain.008.001.02. In any other version it would end up where the schema expects the original IBAN. I trim the original debtor account, compare it case-insensitively, and refuse it unless pInfo.IsVersion8001(). The message names the version through Descriptor() and points to "SMNDA" as the original debtor agent instead. This needs TSepaVersion.h included.

Tests should cover these cases: a USD order raises an error while empty and "EUR" pass; a 36-character end-to-end id, and one with a disallowed character, raise an error naming the order; a mandate id with a blank is refused or accepted depending on fSpaceInMandateId; a blank-only mandate still reports "no mandate reference"; a credit transfer with an odd mandate field is not checked; an amendment's original ids are checked; and "smnda" is rejected outside 8001 but accepted there. The writer and CheckWritable should agree on what they reject, so an order that passes the check never fails later in the writer.